The plan grid models (step limits, step parameters, plan globals) show refusal and shortening messages to the operator themselves, through the dialogs they are given. They should only report what needs telling and leave the showing to the window's grids. That way a model can be built and tested outside the window, and the grids decide how a notice appears.

Today PlanLimitsModel and PlanParmsModel take a Dialogs reference and hand it to PlanRowsModel. The tell calls inside edited pass a Dialogs icon (Critical for a refused value, Information for a truncated one), so the model itself raises a message box from inside setData. Because of that, the models cannot live without a window's dialogs. I am changing tell to take a notice kind, Refused or Shortened, along with the text and caption id. The base model will send that upward as a signal, and the grid side, probably PlanGridDelegate, which still gets dialogs in attach, will show it.

The constructors drop the Dialogs parameter and become explicit. Both callers need updating: this tab's bind for specs and parms, and the globals tab. The header comments should say "notice" or "reported" instead of "message" or "told".

A test should build a model with nothing attached and check three cases: no notice for an in-range value, Refused with caption 13037 and nothing stored, and Shortened with caption 13034 and the value stored cut. The test also calls setData a second time while a notice is being told, to pin down that a second end of the same edit is not checked.